Calls can be handed to nghttp2 as soon as the transport opens, before the server's SETTINGS arrive. A call on a connection that never comes up has then possibly gone out and fails for good, and requests can exceed a stream limit the server has not announced yet. No request should leave before the server's SETTINGS. Code picking a connection should also be able to tell, without the lock, whether the server currently allows any streams at all.

Right now `start` submits a call directly when `phase_ == Phase::kOpen`, the queue is empty and `streams_.size() < stream_limit_locked()`. Before SETTINGS, that limit means "no limit". `pump_queue_locked` makes its own similar check, adding `goaway_`, so the two places already disagree. I want one predicate, `may_submit_locked`, that both use. It requires the open phase, `settings_received_`, no GOAWAY and a free slot. Then a connection that never comes up has sent nothing, and `end_all_calls_locked` can mark its calls as unconnected so they are placed again on a live connection instead of failing. Admission should match this. `kIdle` should also require a non-zero stream limit, and an `up_only` admission should refuse a connection that is not up yet.

For readers outside the lock, I am adding `lets_calls_out_`, a relaxed atomic beside `load_`, with a public accessor. It starts true because the limit is unbounded until SETTINGS. It is refreshed on every non-ACK SETTINGS frame, not only the first, because the server may lower MAX_CONCURRENT_STREAMS to 0 or raise it again later. Whoever chooses connections still needs a look to start consulting it.

Tests should pin down several cases. A call started before SETTINGS stays queued until SETTINGS arrive. Calls of a connection dying before SETTINGS end as unconnected. A limit of 0 makes `lets_calls_out()` false, and a later SETTINGS frame with a positive limit makes it true again.